The options window's reactions to a click on a day-off box and to an edit of a heading field are decided inside the Qt widget code. The model cannot be tested for them without the UI. Those decisions should live in the options window model so tests can pin them down directly.

Right now Form7's lambdas hold the logic. A day-off box click reads holidayDay(day) from m_model.options() and calls setDayOff with "off" when the value is 0. That means a greyed box (value 2) becomes a working day. A heading edit compares the typed text with the stored heading field and calls TT_Change only when they differ. None of this can be reached from OptionsWindowModel tests, which drive the model directly.

I'll add dayOffBoxClicked(day) and headingFieldEdited(field, text) to the model. The first wraps setDayOff with the same holidayDay check. The second forwards to writeHeadingField, which already returns early on equal text before calling TT_Change. So I reuse that check instead of copying the comparison again. The widget then just forwards the calls. Tests should cover three things. A click turns a working day into a day off and back. A greyed box also goes to 0, with label36 counting days off. An edit with unchanged text logs nothing, and a real edit logs two entries.